The stress test for the MCU link checks connections, sends and inbound frames. It never switches on the flight recorder, which can now be pointed at a dump directory and asked for dumps. So nothing shows that recording every frame from several threads, dumping on each drop, and honouring dump requests from the sending threads all hold up together under load. The stress run should turn recording on, ask for dumps while it sends, and check that the dumps really land on disk without going past the limit of eight.

Right now the stress main() builds McuTransport straight from names.endpoint(), so dumpDir stays null and the recorder writes nothing. The sender threads call sendData in a loop and send a greeting every 500 iterations. After the run the test checks only the connection count, that the sink got something, and the totals. The recorder paths are never exercised under concurrency: a request coming from a sender thread, a dump triggered by a drop, and the cap that keeps the newest eight.

I will make a private directory with mkdtemp under /tmp, so runs cannot collide, and fail early if that does not work. I copy the endpoint, set dumpDir, and hand the copy to the transport. Inside the sender loop I call transport.requestDump() every 2000 iterations, next to the existing greeting, so dump requests race with sends, with greetings and with the reconnect churn. I choose requestDump over anything internal because it is the public entry point, and a DumpFlightRecorder wrapper probably leads to it as well.

After the threads join, I read the directory with opendir and readdir, skip dot entries, count the files, unlink them, and rmdir the directory, so the test leaves nothing behind. The check asks for at least one dump, which proves recording and writing really happen, and at most eight, which proves rotation holds even when requests and drops pile up. I do not pin an exact count, because how many requests merge and how many drops occur depends on timing. Cleanup runs before the check, so a failure still removes the files.